Start-up handles a bad core library or settings file poorly. Today a missing library gets one fixed sentence that names neither the file nor its folder. An unreadable library, or one with no cores, gets no useful word, and the core saved in the settings should survive such a start. A settings file with no [INI_DATA] section, or one that cannot be read, should not quietly wipe the design. The program should start from the defaults, set the bad file aside without losing it, warn once, and write clean settings at exit.

The main window test for a missing library now pins one exact text: the warning must equal kMissingLibraryMessage and nothing more. The test also checks that the core list is empty and that no result or core-data field is filled. That covers only one failure. A library that exists but cannot be read, or that is zero bytes, or that has text with no core record in it, leaves the user with an empty list. It probably gives no reason why. There is also a real risk underneath. If start-up treats an unreadable library as an empty one, a later addition could write a one-core file over it. So the failure has to be remembered and reported, not just shown as an empty list.

For the library, I want every "no core" case to produce a warning that names the file in «», or the folder when the file is missing, and says what to do. The missing case keeps kMissingLibraryMessage as its first line, then adds the advice to take BaseRingCores.txt from the distribution or run «quenmar --user-folder». For an unreadable file, the text gives the system's reason. For a file without cores, it says «» нет ни одного сердечника!. I am building this as one data-driven test, because the checks after the message are the same for all four rows. A second point matters just as much. The core named in Quenmar.ini must still be there after exit. An empty list must not make the program save an empty core over "T50".

For settings, I am following what the project file reader now does. The reader already reports a missing [INI_DATA] section, including when the section only appears after a NUL, and it leaves the record untouched instead of emptying every field. The settings file should get the same check. When it fails, I don't want to overwrite the file silently at exit, because the user might want it back. The file is renamed to Quenmar.ini.bad, or to Quenmar.ini.bad.1 when a .bad file already exists, so an earlier kept copy is never lost. The message states the reason, says the calculation starts from the defaults, and names the kept file. An unreadable file is also handled, using a symlink loop made with makeUnreadable. In that case I don't compare bytes, because there is nothing to read.

One edge case changes an existing test. A folder named Quenmar.ini must not be moved. Start-up should say it cannot be read because a folder is in the way, then start from the defaults without the "kept under the name" sentence, and leave the folder where it is. The existing check that saving at exit fails with a warning stays after a log.clear().

The tests should pin four things. First, the exact wording of the settings message, built from reason and keptAs. Second, that the worked example appears: D 27,69, 200, and 151 in control 1078. Third, that the kept file holds the original bytes and that an earlier .bad file is untouched. Fourth, that exactly one message appears, at the first start. The second start must be silent, which proves the settings written at Escape are valid. Those written bytes must equal what a first start in an empty ScratchFolder writes.

QFileInfo is needed for the isDir check. The library-edit and project tests depend on the same reading status and reasons, so the shared reader and its messages have to agree across all three.